Keys typed into the pattern editor in the last moment before the window closes, or before the standalone program saves its state on quitting, are lost. Until the editor's next tick the processor never sees them. Everything typed should reach the processor and the saved state.

As things stand, the pattern editor hands its text to the processor only on its periodic tick, through reportChange. OstinelEditor's destructor stops the timer and tears down. Content probably lets the holder save the plugin state directly. So anything typed since the last tick never reaches the processor. It is then missing from the pattern the host keeps and from the "filterState" setting the standalone writes. A faster timer would only narrow the gap, so I want an explicit flush instead. OstinelEditor gets a handOverTyping that calls patternEditor.reportChange(). The destructor calls it after stopTimer, so no tick races it. Content gets a saveState that calls it, when the editor is an OstinelEditor, before holder.savePluginState(). Whatever quit path currently saves directly probably needs to go through saveState, and I still need to check that.

The tests should pin down three things. Calling handOverTyping alone makes the processor's pattern match the editor text. Destroying the editor through close() keeps keys typed after the last flush. The state that Content::saveState writes holds the text typed just before, decoded from the base64 "filterState" value.